While the program talks to the box, the status line only says "Sending to the box…" and then goes blank. The user cannot see which box version answered, how far a warp-table transfer to a channel has got, how far a Save to Box into a slot has got, or whether either one finished. A long transfer looks the same as a hung one. The status line should show the box's version, the progress of these multi-step exchanges with their channel or slot, and when each one completes. The version should still go to the log as "Ver :N".

Today `DeviceLink::DispatchReply` tells the window very little. The version reply is only logged as "Ver :" plus the number. `WarpTableApplied` logs "Write Done!" and ends the exchange. `ParameterAccepted` ends the exchange without saying what it closed, although it is also the answer to "WPM", the last step of a Save to Box. The chunk handlers, `onWarpChunkAccepted` and `onUniformityChunkAccepted`, advance `chunkIndex_` and decide whether a table is done, but they report nothing outward. Besides `exchangeTimedOut`, the only signal the window gets about this work is `linkBusyChanged`. So the status line can say no more than "busy" or nothing.

I want the link to report three things through `LinkWindow`: the version, the progress of an exchange, and the end of an exchange. These become virtual methods with empty defaults, so a window that shows no status can ignore them. The alternative is for the window to scrape the log lines or poll the link state. That would be fragile, and the link already knows exactly when each answer arrives.

The subject of each report needs care. For a warp transfer I report the channel of the transfer itself (`transfer_->channel`), not `currentChannel_`, because the user may have switched channels meanwhile. I fall back to the current channel when no `WarpTable` exchange is running or there is no `transfer_`. In the `WarpTableApplied` case I read that channel before `exchange_.end()`, because once the exchange ends, `running` no longer holds. Likewise, `ParameterAccepted` answers ordinary parameter writes too. So I check `exchange_.running(ExchangeKind::SaveToBox)` before ending the exchange, and call `exchangeEnded` with `saveMapSlot_` only in that case. Nothing calls `exchangeEnded` for an exchange that timed out, because only a reply triggers it.

Progress counts answered steps across both tables. For warp, X rows come first and then Y rows, out of `2 * kWarpTableRows`. `chunkIndex_` grows by `kWarpRowsPerChunk`, so I clamp it with `std::min` in case the last step overshoots the row count; that needs `<algorithm>`. For uniformity, gain chunks come first and then bias chunks. The total is `2 * kUniformityChunks + 2`, which leaves room for the save itself and "WPM", so the chunk phase never reads as complete on its own. I cast the version result to int before both logging and reporting, so the logged text stays "Ver :N".

Other parts have to change too. The `LinkWindow` interface gets the new virtuals and includes the exchange table header. `DeviceLink` gets a private helper for the transfer channel. The main form overrides the new methods, feeds them to its link-status model, and rebuilds the status line text. Tests should use a recording fake window. They should check that a version reply yields the version and still logs it. A full warp transfer should report rising `done` values ending at twice the row count, tagged with the transfer's channel even after the current channel changes, followed by one end report. A `ParameterAccepted` outside a Save to Box should produce no end report. A Save to Box should report its slot and the `2 * chunks + 2` total, then end with that slot.